Settings that cannot be saved are reported through a separate error type. Every other failure in the app, such as a failed cloud operation, travels as a `Failure`. Callers like the menu actions and stop bookings have to carry and pass along two kinds of error. An unsaved setting should be reported the same way as any other failure. The alert should still name the file and the system's reason, and still say the choice holds until quitting.

Today `AppSettings::setProfile`, `setRegion`, `setIngressLockGroup` and `setStopBookings` each return `std::optional<SettingsWriteError>`. They pass on what the `SettingsKeeper` returns from `setString` and `setStringMap`. The same type then flows through `StopBookings::book`, `cancel` and `store`, and into `MenuActions::afterChoiceChanged`, `reportUnsaved` and `settingsNotSavedAlert`. `MenuActions` already has `showAlert(const Failure&, ...)` for operation failures, so a second error type only for settings is a parallel path. I would rather fold it into `Failure` as one more kind than add an overload or a conversion at the boundary. Leaving `SettingsWriteError` in place would mean a conversion at every caller, with the file and reason copied each time.

The signatures in this header, in its implementation, and in `StopBookings`, `MenuActions`, the settings keeper and the alert builder all have to change together. `Failure` needs a way to build a settings-not-saved failure from a file path and a reason. `settingsNotSavedAlert` must still get the file and reason out of it to word the alert as before. The Qt store test should check that a write the file does not take compares equal to `Failure::settingsNotSaved(file, reason)`, using the system's message for the error. This should hold for both `setString` and `setStringMap`.